The Reduction menu has nothing for working with a comparison star. There is no way to set a comparison, correct the data for it, determine weights, build a light curve, or run the reduction in its several output forms (m*(x,±), V‑C1/V‑C2/C2‑C1 with errors, and using all simultaneous points). Users need these entries under Reduction, with keyboard shortcuts for the main runs: Ctrl+R for RUN and F9 for the V‑C1/V‑C2 run. The comparison‑star dialog must also be reachable from tests.

Today the main window's Reduction menu covers the barycentric correction, z(m), extinction and the AAVSO report, but no comparison-star handling. The header declares no slots for it and holds no pointer to a comparison dialog. Ctrl+R is bound to N28 in the shortcut table, so giving it to the new RUN entry means removing that binding first. Otherwise two actions compete for the key.

I am declaring the eight click slots (weightdetermination1Click, s1Click, RedSetCompClick, corClick, run1Click, Run3Click, SimultClick, Run2Click) next to the other Reduction handlers, and implementing them in a separate ReductionHandlers.cpp, as the other menus do with their handler files. The action table gets matching rows. Weight Determination and Use All Simultaneous are checkable, and Simult starts checked, so their checked state has to follow the state. For that I am adding a private syncReductionMenu and calling it from syncFromState, not setting the check marks inside each click handler. That keeps the menu correct after a load or an undo. The dialog is built once in createDialogs as form16_ over s_, following the pattern of the other form pointers. A public comparisonStarDialog() accessor gives tests the same entry point they already have for the runNameDialog and periodogram windows. The private comparisonDialog() returns a ComparisonDialogRunner from reduction/ComparisonDialog.h. That probably lets the reduction logic run without Qt widgets, much like the injectable chooseCatalogueFile.

Tests should check these points. The Simult check mark follows the state after a sync. Ctrl+R triggers run1 and no longer N28. F9 triggers Run2. Each handler opens or uses the dialog without crashing when nothing is loaded.